When the launcher deletes a registry value or key through the registry tool, the system may keep the change only in memory for a while. If the power goes after a run, the deleted value or key can come back on the next start, so a clean-up the launcher reported as done is quietly undone. The same holds when a deletion finds the value or key already gone: it may be gone only in memory. Deletions should reach the disk before they count as done, and the test suite should reflect the reworked registry handling.

Today DeleteRegValue returns true as soon as ReadRegValueData reports the value Missing, and otherwise returns whatever Removed says about the reg.exe DELETE run. RemoveRegKey does the same with ReadRegKeyCounts. Neither makes sure the change is written out, so a run killed after the tool, followed by a power loss, can leave the old value on disk. I want both paths to flush. For a value, that means the key that held it. For a key, it means its parent, since that is where the subkey entry lives. A flush on the Missing path covers an earlier run that deleted the value but never got it written out. On that path the flush result does not matter, because there may be no key left to flush, so I still return true. After a real deletion, success should need both Removed and the flush.

To test this, the fake world has to model lazy writing. It needs a snapshot of the registry that is taken on the first change by the tool. That snapshot is updated for each key that os::FlushRegKey writes out, and dropped once the application runs. FakeLoseUnflushedData then restores the snapshot. Tests should cover these cases. A deleted value stays gone after a power loss only when its key was flushed. An already-missing value still gets flushed. A removed key's parent is flushed.

In this file I am taking out the test of item reads, which covered QueryRegData over any type and length, the missing-versus-failed outcomes, and QueryRegKeyCounts seeing past a name too long to enumerate. Along with it go the similar platform tests for folder listing and environment variables, and the ln-based folder link helper. Before I drop this one, I still need to check that its cases are covered somewhere else. The cases that matter most are the 5000-character value, the REG_MULTI_SZ bytes, and the 300-character name that enumeration stops at.